When the display is stretched, every changed area of the work bitmap is resampled onto the display, even when the pixels in it are exactly what they were at the last copy. A readout that is redrawn with the same text still pays for a full resampling of its rectangle, and that is costly. Stretched copies should redraw only work pixels that really differ from the last copy, and skip an area entirely when nothing in it changed. Unstretched copies are cheap already and should behave as they do now.

Today `DisplayCopy::copy` collects changed rectangles in `changes_`. When stretching, it passes each one to `display.Draw` with the full display and work bounds plus `displayArea(area, work, display)`, so every reported rectangle triggers a resampling. A rectangle reports that something was drawn, not that any pixel changed. Widgets that repaint the same text every update produce many of these rectangles, and none of them is cheap when stretched.

I can't compare against the display to find out what changed, because its pixels are resampled and no longer match the work pixels. So I'll keep my own copy of the work bitmap, `source_`. `copyWhole` fills it when `stretch` is set and releases it otherwise, since the unstretched path copies 1:1 and gains nothing from it. Copying a whole frame costs about as much as comparing it would, so this is affordable. A new `differences(work, area)` clips the area to the work bounds, then compares each row with `memcmp`. For a row that differs it finds the first and last differing pixel, writes only that span back into `source_`, and grows a bounding box. If no row differs it returns false and I skip the `Draw`. Otherwise the area shrinks to that box before `displayArea` maps it. Since rows are scanned top to bottom, `bottom` can simply become `y + 1`. An empty or negative intersection gives a width of zero, which skips the loop and returns false.

A few things need care. `source_` must match the work size and must have been filled by a stretched whole copy before `copy` reads it. I still need to check that the existing paths into `copy` guarantee a stretched `copyWhole` at the current size first, including after a change of stretch mode or size. Writing the differing spans back is what keeps `source_` current, so a later compare measures against what the display actually shows. The unstretched branch stays a plain `Draw(area, area, work)`.

Tests should cover these cases:
- In a stretched copy, an area redrawn with identical pixels leaves the display untouched.
- A change in a few pixels redraws only the display pixels mapped from their bounding box.
- A second identical redraw after a real change is skipped.
- Areas partly outside the work bounds are handled.
- Unstretched output is the same as before.